After a scan, the main form's advanced sitemap button does not yet open the sitemap editor on the URLs that the scan just stored. Clicking it should show the editor as a modal with one row per stored URL plus a title row. Quitting the app afterwards should still drop the store's table as it does today.

Today a scan fills the UrlStore. The existing test shows that all five pages are stored and marked done. There is a ButtonCreeSitemapEvolue on the main form, but it is not yet wired to open an editor that reads the store. I want the click to open FormSitemapEvolue modally and fill it from the store. The root is not a stored URL, so the row count is the stored entries plus a header row. For this site that comes to 6. The editor should read the store rather than take a list handed over from the scan. That way it reflects exactly what persisted. The cost is that it opens its own access to the store file. I need to make sure that access does not hold the file open in a way that blocks the table drop on quit.

The test should pin down three things. First, the modal that appears is exactly app().FormSitemapEvolue. Second, rowCount() is 6 when it is read inside the modal answer, before ButtonQuitte closes it. Third, after ButtonQuitter and settle(), countAll() on a fresh UrlStore throws StoreError and no error messages came up. That last check proves the editor leaves cleanup intact. The form also needs a public rowCount() and a reachable ButtonQuitte for the test to drive it.